The test DelayedTasksRunByDueTimeEqualDelaysInPostingOrder is flaky. It posts delayed tasks 20 ms apart, and if the posting thread is slowed down between posts (for example on a loaded CI machine), a task with a shorter delay can end up due after one with a longer delay. The test then fails even though the executor behaves correctly. The test should keep checking ordering by due time, and posting order for equal delays, without depending on how fast the posts happen.

The test posts tasks with delays of 60, 20, 40, 20 and 20 ms, then a final task at 80 ms that fulfils a promise. It waits on that promise and expects the journal to read 20a, 20b, 20c, 40, 60. Each delay is relative to when PostDelayedTask is called, so the due time is post time plus delay. If the thread stalls for more than about 20 ms between two posts, a later, shorter-delay task gets a due time past an earlier, longer one. The expected order then breaks even though the executor is correct. The sentinel at 80 ms does not have this problem, since it is posted last with the longest delay and so is always due after the 60 ms entry.

I considered faking the clock, but I can't be sure the executor accepts an injectable time source, and that would be a larger change. Widening the gaps is simpler. I'll scale the delays to 300, 100, 200, 100 and 100, with the sentinel at 400, and add a comment saying the 100 ms gaps are there so a slow poster cannot reorder tasks. The three equal 100 ms delays still test ordering by posting order. Their due times grow with each post, so that part holds whatever the stalls. The expected sequence becomes 100a, 100b, 100c, 200, 300. The cost is a longer test run, which is acceptable.